User presets do nothing right now. Saving a preset always fails and writes nothing. Loading a preset file always fails. On startup the user list is simply cleared, so presets from an earlier session never show up.

Saving should write the current sound to a preset file in the user folder, adding the extension if it is missing, with a sensible default name and category. Saving a name that already exists, ignoring case, should replace that entry. The next instance should find and load these files. A malformed, oversized or non-regular file in the folder must not break or stall the scan.

Today every user-preset entry point is a stub. addOrReplaceUserPreset returns -1. reloadUserPresetsFromDisk only clears userPresets. saveCurrentPresetToFile and loadUserPresetFromFile both return false. getUserPresetDirectory already builds the folder, and presetToValueTree, presetFromValueTree, captureCurrentPresetData and applyPresetData already exist to move between a preset and the plugin state. So the task is to wire disk I/O onto those pieces rather than invent a new format. The favourites code is being filled in at the same time, and it relies on user presets loading so it can tell U: ids apart from F: ids.

I want a single reader that both the folder scan and an explicit load go through, so the two cannot drift apart. Because the scan runs on every construction and reads whatever sits in the folder, the reader first checks through std::filesystem that the path is a regular file. It also rejects anything above a fixed cap of 4 MiB, since a real preset tree is tens of kilobytes. It then reads at most cap+1 bytes and refuses the file if it gets more than the cap, which covers a file that grows after the size check. Devices, pipes and huge files yield nothing. I parse the XML from an in-memory string and clear the input source, so the parser has no file to resolve other references against. After parsing, the root type must be either the current SolvaneOrvinXPreset or the older SolvaneOrvinPreset, so earlier presets still load and unrelated XML is skipped.

If the tree lacks a name, or the name trims to empty, I take the file name without its extension. A missing or blank category becomes "User". That lets a hand-written file with only parameter attributes still appear sensibly. addOrReplaceUserPreset matches names ignoring case, replaces the entry in place and returns its index; otherwise it appends. The index in the combined list is then getBuiltInFactoryPresetCount() plus that user index.

For the scan I list all files and keep those whose extension matches ignoring case, so "X.TKPRESET" is found on case-sensitive file systems as well. The order has to be deterministic, because replace-by-name means a later file wins over an earlier one. I sort by full path ignoring case and fall back to a case-sensitive compare on ties, so paths that differ only in case still have a fixed order.

Saving trims name and category. A blank name becomes "Solvane User Preset" and a blank category becomes "User". If the file does not already have the extension (checked ignoring case), I replace its extension, so "Blank.xml" becomes "Blank.tkpreset" and "Upper.TKPRESET" stays as it is. I create the parent directory and write the XML. Only when the write succeeds do I register the preset, apply it and set currentPresetIndex and currentPresetIsFactory=false. Loading does the same after an existsAsFile check.

Tests should pin down these behaviours. A save must be found by a fresh instance at the first user index with its category intact. The name, category and extension normalisation cases above must hold, including that no .xml file is left behind. A same-name save that differs only in case must replace the earlier entry, while the older file stays on disk. A minimal file must take its name from the file name and get category "User". Oversized or non-regular entries in the folder must be skipped without stalling.